When a recording's pieces sit in different runs of clusters on the card, with several cluster edges between them, the salvage gives up on joining the bytes between them. It also misses cuts in video chunks whose samples all happen to walk whole in the head run, even though another recording's data already occupies part of that run. Sound that lies wholly inside one piece's run is left unplaced too. Other recordings' located pieces tell us which clusters are not ours. The salvage should use that knowledge so more clips come back complete and correctly joined.

Today join_video_chunk finds a cut only by walking samples from the head. The first sample that runs past the known bytes, or fails sample_intact, marks the cut. When every sample walks whole, cut_range returns 0 and nothing is joined. If another recording's piece holds bytes in that head run, the walk is wrong: those bytes merely look intact. join_between places sound only when there is exactly one cluster edge between lo and hi. With several edges it refuses, and it also refuses when there is no edge to choose at all.

I will thread a `before` offset through join_video_chunk into cut_range. It is the first chunk byte whose place another recording holds, with 0 meaning none. When the ordinary walk finds nothing, the cut is placed in the sample containing `before`, spanning from that sample's predecessor's start to `before + 1`. I ignore `before` when it is 0 or past the chunk size. The existing local variable named `before` in cut_range has to be renamed so the parameter can take the name. For sound, join_between gains the easy cases: if there is no edge between lo and the end, all the bytes are in lo's run, and if there is no edge between the start and hi, all are in hi's run.

The multi-edge case goes in a separate join_by_claims. It does not loosen join_between, because claims are extra evidence and should not change the single-edge rule. An edge in (lo, hi] is a candidate only if lo's run up to it and hi's run from it contain no foreign piece. I join only when exactly one edge survives. I also require foreign pieces to sit right behind lo's run and right before hi's run, so both runs provably end there. To keep this cheap I cap the edges tried per piece at claim_edges_tried. first_foreign answers the overlap queries on a sorted ClaimList. sort_claims records the longest span so a lower_bound search can start at begin minus longest. "Foreign" means a different clip whose tag is also not ours, where a tag of 0 never matches. The planner struct moves into its own header and carries `claims`, and this header now needs salvage_plan.h for ClaimList.

Tests should cover several cases. first_foreign must return the earliest overlapping foreign byte and skip spans of the same clip or matching tag. A span that starts well before `begin` but reaches into the range must still be found via `longest`. cut_range with `before` inside the third sample should give first equal to sample two's start. join_by_claims should succeed with one surviving edge and fail with zero or two. join_between should place sound when no edge lies between lo and the end.